When a script measures an image with _LA and later uploads it with _LD, the unit is told the length and checksum from that measurement. If the file changes in between, the upload still goes ahead. A file rewritten with the same size, or swapped for another file of the same size, is sent whole, and its contents do not match the checksum the unit was given. A shortened file leaves the unit waiting for bytes it never gets. I want _LD to refuse a file that has changed since _LA, before any header goes out and with a clear message. I also want an upload cancelled if the file changes while it is being sent, so the unit never receives a complete image that disagrees with its header.

Today get_file_checksum stores only file_checksum and file_length from the read result. The transfer then trusts file_length and sends whatever the file holds at that moment. The one safeguard is in send_image_block: when fewer bytes come back than were asked for, it sends what it got, shows "Unable to read all … bytes" and sets cancel_flag. By then the header is already out. The unit is still waiting for the rest of the image, so the carriage returns of the prompt check reach it as image bytes. A same-size rewrite passes that safeguard completely. The core problem is that nothing ties the bytes being sent to the bytes that were measured.

I want two checks. First, get_file_checksum records the read result's stamp in a new measured_image_stamp member. A new image_unchanged_since_measured compares image_file_stamp of the current name against that stored stamp. If they differ, it shows "has changed since its checksum was taken. Upload cancelled." The _LD path has to call this before the header is sent; I still need to find that call site and wire it in. Size and modification time alone would miss a file of the same size and time renamed into place, so the stamp probably has to carry more than those two. I need to confirm what image_file_stamp actually compares. A removed file must also count as changed.

Second, a stamp check cannot catch a change that happens after it runs. So I'll add image_sum_holds, which uses the reader's running bytes_read and checksum. Once bytes_read reaches file_length and the sum differs from file_checksum, send_image_block sets cancel_flag before SendByte, and the final block is held back. Before the last block the sum is incomplete and says nothing, so the check returns true until then. A short file never reaches file_length, so the existing short-read path still handles it. Re-reading the whole file at _LD to checksum it again would cost a second full pass and still leave the window open during the transfer. The running sum closes that window at no extra cost. The header will include upload/image_file.h so it can hold an ImageStamp member, which also replaces the `class ImageFileReader` forward declarations.

The tests should change the file between _LA and _LD in four ways: shrink it, rewrite it at the same size, replace it with a file of the same size and time, and remove it. For each case they should check that only the prompt probe reached the wire, that the new message appears, and that the run is terminated with cancel_flag at 1 and upload_idle at 1. A separate test should change the file mid-upload and check that the last block is never sent.